The memory-budget code has to pull in the whole image-block header just to count tiles and read the tile measures: tile side, grid size, largest block size, bytes per tile, and the tile index and offset helpers. Anything that only reasons about tile memory ends up depending on the block classes. The tile measures should be usable on their own, with their values and behaviour unchanged, so that tile-counting code no longer needs the blocks.

Today the block header defines TileSize as 64, TileGridSize as 100, MaxBlockSize as one less than 100 tiles, TileMemoryBytes as 16384, and TileIndexOf/TileOffsetOf as a shift by 6 and a mask with 63. Those give floor semantics for negatives, so -1 is in tile -1 at offset 63. The budget header forward-declares TBlockImage, and its source includes the block header only so that TTileTally::Add can call ForEachTile and multiply by TileMemoryBytes. I will move the measures into a small header of their own. The block header includes it and keeps the static_assert that TileSize equals PlaneTileSide, because that check ties the tiles to the tile store and belongs with the blocks. TTileTally::Add becomes a template over the block type, defined inline in the budget header. It then needs only the measures and whatever provides ForEachTile at the call site. Keeping the forward declaration and the out-of-line body would leave the budget source tied to the blocks, which is the coupling I want gone.

Every file that got these names through the block header still gets them, because the block header includes the new one. Files that used only the measures can switch to the narrower include, though each of those still needs a look. The moved definitions must stay exactly as they are. Tests should pin TileIndexOf(-1) == -1 and TileOffsetOf(-1) == 63, and MaxBlockSize / TileSize staying below TileGridSize. They should also check that a tally counts a tile shared between two blocks only once, while unshared tiles count every time.